A custom-framed form mishandles two window states. When it is maximised, it still draws its raised border and keeps the frame's margins, so the caption does not span the screen. When a minimised form is brought back, it always returns to its normal size, even if it was maximised before. Sometimes it does not come back at all, because the window manager keeps it iconic. A maximised form should be frameless with an edge-to-edge caption. Restoring should keep the maximised state and should reliably make the form visible again.

Today `Paint` applies non-client margins computed from `m_titleBar->metrics()`, and `nonClientLayout` uses the same metrics whether or not the form is maximised. `paintNonClient` always fills the buffer and calls `qDrawWinPanel` over the whole form rect before painting the caption. So a maximised form keeps its border width on every side, the caption sits inset by that border, and the raised panel edge is drawn right at the screen edge. I want one place that decides which metrics apply. It returns the title bar's metrics with the frame stripped when `m_form->isMaximized()`, and the plain metrics otherwise. Both `Paint` and `nonClientLayout` then go through it. I still need to check that a frameless variant of the metrics exists or add one. In `paintNonClient` I skip the panel when maximised and keep the window-colour fill.

Margins only change when `Paint` runs. So the `WindowStateChange` branch of `eventFilter` has to call `Paint` whenever the maximised flag differs between `oldState()` of the `QWindowStateChangeEvent` and the current state. Otherwise the frame would not follow the change. Calling it only on that transition avoids reapplying margins on every minimise or activation change. The existing `repaintNonClient` call and the queued handling for the minimised case stay.

The restore path in `showFormAndApplication` calls `showNormal` for a minimised form. That clears the maximised flag as well, which is why a maximised form comes back normal. Instead I clear only `Qt::WindowMinimized` from `windowState()`, add `Qt::WindowActive`, and set that state. Then I keep the existing `show`, `raise` and `activateWindow` sequence. I put this in a `restoreForm` helper so it can be reused.

The other half is harder. When the form is minimised, the state-change handler reacts through a queued call. The window manager can process the iconify request late, after the form has already been shown again, and then leave it iconic. A single restore call cannot detect that. I schedule a short series of checks with `QTimer::singleShot`, each a fixed interval apart, and limit them with a countdown member set in `showFormAndApplication`. Each check stops if the form has been hidden on purpose, which means the user has moved on, or if the countdown is used up. It also stops once the form is not minimised and its `windowHandle()` reports `isExposed()`. Otherwise it hides the form and restores it again. Mapping the window afresh should make the window manager treat it as newly shown, not as iconic. I prefer this to a longer fixed delay before the first show, because most restores succeed at once and should not wait. The timer uses `this` as context, so it dies with the object. A null window handle counts as not yet restored.

Edge cases: the hide inside a check may itself cause state-change events. I need to confirm it does not reach `hideFormAndApplication` or reset the countdown. Otherwise the checks could restart without end. A second call to `showFormAndApplication` while checks are pending resets the counter and starts another timer chain. That is harmless, but the chains overlap for a few rounds. Restoring a form that was never minimised keeps its current state, as `show` did before.

Tests should pin down several cases. A maximised form has zero margins and a caption rect as wide as the form, and both come back when it is restored to normal. Restoring from minimised preserves the maximised state. A form left minimised after the first restore is shown again by the checks, and the checks stop once it is exposed or the limit is reached.